The keystroke benchmarks (the city, province and emptied cases, each at two sizes) run only once per case. The results table takes the fastest of several runs for start-ups and for other benchmarks that are quick enough to repeat. A single keystroke sample is noisy, so its figure cannot be compared fairly with the others. The keystroke cases are quick, so they should also be repeated and reported as the fastest of several runs. That keeps the table consistent and its keystroke figures trustworthy.

Each keystroke case is registered through the KEYSTROKES macro, which calls BENCHMARK_CAPTURE for the city, province and emptied inputs with Args {30, 424} and {100, 3000}. Each case runs once, in milliseconds. Further down the file there is a FastRuns constant of 5 with a comment saying quick benchmarks get repeated and the table takes the fastest run. Because the keystroke cases set no Repetitions, the table reads one noisy sample for them. These cases are quick, so they belong in that group.

The simple fix is to add Repetitions(FastRuns) to each of the three captures inside the macro. That puts it on every bench the macro expands for, BM_KeystrokeWeighed and any others, without changing each call site. I could pass a literal 5, but that would split the single count the comment describes. So I reuse FastRuns. It is a constexpr declared after the macro's expansion points, and the expansion has to see it. I'll move the constant and its comment up above the keystroke section, just after the search-price benchmarks, and delete the later declaration so there's only one. The sorting benchmarks that follow probably use FastRuns too, and they still see it because the declaration now comes earlier in the file.

Repetitions multiplies run time by five for these six cases per bench. They're quick, so that should be acceptable. Whatever builds the table probably still needs a look, to make sure it picks the fastest repetition for these names and doesn't read a mean or aggregate row. A check should confirm that each keystroke case reports five repetitions and that the file still compiles with the single declaration.